Output format handling depends on one process-wide mutable settings object. The environment is applied into it, and the renderer, the wave appender and the synthesis driver all read from it. Because of this, tests and benchmarks have to overwrite it and then put it back, and one render's rate can leak into another. I want the output rate, bit depth and frame sizes read once and passed along explicitly. Variables that are not set should still fall back to the earlier values.

Right now `applyOutputSettings()` reads OUTPUT_SAMPLES_PER_SEC and OUTPUT_BITS_PER_SAMPLE into the global `renderSettings()`. `mixIntoWaveSamples` and `appendToTarget` pull `outputSampleRate` and `outputBitsPerSample` from that global. The synthesis tests and the benchmark each mutate it with an RAII guard or a `setRate` helper and then restore it. The output-settings test even resets it by assigning a default `RenderSettings{}`. The root problem is hidden shared state. I'll make reading the environment a pure function, `readOutputSettings`, which returns an `OutputSettings` value and optionally takes a previous value to fall back on for unset variables. With that, the "unset keeps previous" behaviour no longer needs a global to remember anything. The wave appender gains explicit `sampleRate` and `bitsPerSample` parameters. Synthesis goes through a job-level entry point that takes the settings. Frame size selection moves into a shared `frameSizeForRate` instead of the copied ternary chains.

I could keep the global and only add a reset helper, but that leaves the ordering hazard in place, so I'm not doing that. Callers of `mixIntoWaveSamples` and the render tail probably need updating too. In the output-settings test I want to pin three things: that the range cases still map to the expected rate, bits and frame sizes with hop equal to frame/4; that with the variables unset, passing the previous value yields 22050; and that with nothing passed, the result is the default 44100.